For a mixed design, solving for the level with a sample size below the design's least N (G + W − 1, which is 4 for 2 between and 3 within) should produce an empty level and an empty power, not a spurious number. The effect solve already reports no scale in that case. Levels should behave the same way, because at that size some tests have no error degrees of freedom and so have no power.

Today MixedPower::power passes every n straight to power_of(test_, n), which in turn calls mixed_power. Below mixed_least_subjects(design_), not every test has error degrees of freedom, so whatever that call returns there means nothing. The effect solve already prints "3,0.8," with an empty scale at size 3. Whether a level solve at the same size gives a blank or a made-up value depends on what mixed_power happens to return. I'd rather not rely on that.

The fix I'll make is to have power return NAN whenever n < least_size(), and otherwise call power_of as before. Putting the guard in this one override means every caller that goes through PowerAtSize sees "no power" without needing its own check. The level solver probably already turns a NAN power into an empty field, but I still need to confirm that. The test will run --scale 1 --solve level --size 3 --power 0.8 on the existing design and pin the second CSV line to "1,3,,", meaning no level and no power. I'll also update the comment above the test to cover levels.